The comment above the sell call in `sellOnTrigger` misstates where the quantity comes from. It says the quantity is always the one read at the start of the cycle, which is wrong when Halyard chases its own order. Readers should be able to trust it when working on order chasing.

`sellOnTrigger` sells `row.sellableQuantity` at the trigger price, with the slip clamped to `kMostSlipUnits`, and journals the same quantity. The comment says this quantity is the one read at the start of the cycle, even after a cancellation. That holds when an earlier order was cancelled. It does not hold for a chase of Halyard's own order, where the caller probably passes a row whose quantity was read again after its cancel. I still need to look at the chase path to confirm that before I write it down. The function itself does not care where the row came from, so there is no behaviour to change, only the comment.

I am keeping the fix to the comment instead of adding a parameter or a re-read here. `sellOnTrigger` only consumes the row, and the choice of quantity belongs to the caller. The new wording names both cases and separates "an earlier order" from "Halyard's own order". While I am at it, I am re-wrapping an overlong header comment line about 未确认 sales in another file; its wording stays the same. Since nothing executes differently, no new test is strictly needed. It is still worth checking that an existing test pins the chase case to the post-cancel quantity.